Studies do not come back as they were kept. A fan or ellipse built on angles and distances changes shape when its study is replayed on another price file or range, because it is rebuilt in the new chart's scale. Drawing again after the window is resized moves anchor points by a fraction of a day. A figure hidden from View > Figures is redrawn on open, or loses its number. Scale to figures and Room for time goals should refit the chart once, after every figure is back, and not again for each figure as it is replayed.

Today, ReplayFigure places the anchors from the figure's saved dates and prices, pins the dates, and runs DrawChosenFigure. That builds the figure from whatever chart is shown. RecordFigure then reads the figure back from pixels through AnchorPoint and PointAt. Two faults follow. A figure built on angles and distances takes the shape of the chart it is replayed on. And every round trip through pixels can shift a point's price, or where it sits in its slot, by a fraction. OpenStudy simply loops over the figures and replays each one. It has no idea of a hidden figure or of a figure's own scale.

Other parts of the work give DrawFigure a frame. For a scaled kind, FrameForDraw can build the figure in a kept FigureScale and carry the parts onto the shown chart, and DrawFigure leaves the scale it used in drawnScale_. On my side, RecordFigure has to store drawnScale_ on the figure when the kind is scaled. ReplayFigure has to tell the frame which figure it is rebuilding, so I set replaying_ to the figure for the length of its Draw. I restore the outer value with a small destructor-based guard, because replays can nest and the function has early returns. Before the loop in OpenStudy, GiveStudyFiguresScales gives each figure saved without a scale a default one, so older study files still open.

For the drift, I don't want to rewrite the pixel read-back. Instead, RecordFigure compares each fresh point with currentFigure_. Where the date is the same and PixelOf the old point lands on the same pixel, the old point is kept whole. The third point gets the same test only when both figures have one. For this to work, currentFigure_ has to hold the figure as it was kept, not as it was read from pixels. So after the Draw in ReplayFigure I assign f to currentFigure_ with kept cleared, and ClipButtonClick then moves it on for kept figures.

Hidden figures return early and draw nothing. A kept one is pushed onto keptFigures_ with an empty entry in keptElements_, so its number in the values file and in View > Figures stays the same. A current one replaces currentFigure_ and clears currentElements_ and currentDrawn_. ForgetFigures has to clear the new label-box and unlabelled lists too, or stale labels would outlive a reset.

Fitting the view is the other half. Draw and RedrawRange now call FitFiguresInView, which probably refits the chart to the figures' room. Doing that for each figure during a replay would replot over and over and move the anchors of the figures still to come. So ReplayFigure raises holdFit_ through a qScopeGuard. That covers the hidden path, the missing-date return and the normal path. OpenStudy also holds it across the whole loop and calls FitFiguresInView once at the end. I still need to look at FitFiguresInView to confirm it does nothing while holdFit_ is above zero.

A test should open a study holding a scaled fan on a price file with a different range and check that its angles match the ones it was kept with. It should also check that a hidden figure draws nothing yet keeps its row number, and that resizing and pressing Draw leaves every anchor's date and price unchanged. Finally, opening a study with Scale to figures on should refit the chart once, with the chart's range covering every level once all figures are back.